When an operation run from the command line fails, or fails on one of its objects, the failure only appears as text in the log, a message or an error dialog. The runner cannot tell that the run went wrong without reading those texts. The window state should keep track of such failures as it shows them, so a batch run can report that it did not succeed. The window should still show the same text the same way.

Today WindowState offers only AddLog, ShowMessage and ShowError for showing a failure. Callers such as OpenProject catch an exception and call ShowMessage with a "HATA:" prefix, and that is the end of it. A terminal run gets the same text but has no signal it can check. I want one non-virtual entry point on the base class. It takes how the failure is shown (log, message or error), forwards to the matching virtual, and increments a private counter. The window, the terminal state and test recorders then all count failures without each implementing it. The counter is read through Failures() and cleared with ResetFailures(), so the runner can zero it before an operation and test it afterwards. I am keeping it a plain method rather than a virtual so no implementation can forget to count.

The failure-handling call sites, such as OpenProject's catch and the per-object failure handling in the parcel operations, probably need to switch from ShowMessage to ReportFailure. Deliberate informational logs like "Bu alan Parsel Değil" stay as AddLog. The header comment should also say that controls are now named by the ctl constants. A test should check that each kind of failure shows exactly the same text as before and raises the count by one, and that ResetFailures brings the count back to zero.